The tarvex-info tests repeat checks that other test files already own. A synthetic test walks every invalid-reason case through the tool, the same ground the header reader's own test covers, and it breaks whenever a fixture changes in either place. The run over the real replay folder, meanwhile, never says why the real files it refuses are refused. I want each fact pinned in one place: the reason names in the reader's test, and the tool's tests checking only what the tool adds on real files. It should also be clear which file the --match example is and what it shows.

Today `InvalidReasonSaysWhichCheckRefused` builds six replays with the replay builder, writes each to a temp directory and checks `invalidReason` in `OneReplay`'s JSON. Those are the cases the header reader's `ARefusedReplayKeepsTheCheckThatRefusedIt` already walks, and more thoroughly. The tool's only real contribution is turning the enum into a name such as "notReplay" or "badSettings". So I move that part to the reader's test. It compares `InvalidReasonName(replay.invalidReason)` against the string and treats "none" as valid. Then the tool test has nothing left that the reader test lacks, and I delete it. I'm assuming `InvalidReasonName` is the same mapping the tool prints, and that is worth confirming where the JSON is written. The comment over the reader test should say these are the names tarvex-info prints.

What the tool tests can add is the real folder. `JsonLinesForTheRealFolder` already parses every line and counts the valid ones, but it never looks at the reason. I add one expectation per line: `invalidReason` is null when `valid` is true, and "unknownVersion" otherwise. This claims that every refused real file is refused because of its version. I should check that against the folder before relying on it. If a real file is refused for some other reason, the assertion is wrong, not the reader. Comparing against `json()` for the valid case pins that a valid file gets null, not "none".

In `MatchReadsTheOrders`, the loop over the 49 lines checks that `match` is the last key and that it is null exactly when the file is refused. It also checks that the players array in `match` has as many entries as the header's. I keep the null-versus-valid pairing and make it an `EXPECT_EQ` with a short comment, so one bad file doesn't stop the rest. I drop the per-file player count. The exact JSON compared for Nic's file already fixes four entries for four players, and the loop is there to show orders are read only for valid files. The local `lines` variable goes too, and `run.lines()` is called directly.

The real-match test file is losing its `TheNotesExample` date and orders checks. Its new comment says the tool's --match output pins that file's orders and start time. So the Nic example here must carry that context. I put a comment above the test saying the draws and orders were read off the file's bytes order by order. It should also say that SD=21160562 draws four random armies and the computers' colours, and that Nic quits two frames before the end marker (37017 against 37019). The date expectation "2025-04-27T02:41:29" and the exact match string stay as they are. They are now the only place the start time and the per-player orders of that file are pinned.

What has to hold afterwards: every reason name is still checked once, in the reader's test, including "none". The real folder pins both the valid count and the single refusal reason. The Nic output stays byte-for-byte. I also need to check that nothing else in this file used the helpers the deleted test relied on, such as `ReplayWithPlayer` and `TempDir`. If nothing does, they can go in a later tidy-up.